When a folder cannot be made, the reasons read badly once a caller adds its own context. MakeFolders names the target path itself, so a caller that also names the folder repeats it. Reasons should leave the target unnamed, name only a folder above it that failed, and read naturally after a caller's path prefix.

Today MakeFolders reports "无法创建文件夹“p”：why" for whichever missing folder mkdir refused, even when p is the target. When the target exists but is not a folder, it says "“target”不是文件夹". Callers already know the path they asked for, so they end up naming it twice. I want the failure at the target itself to say only "无法创建：why". A failure at a folder above the target should still name that folder, since the caller cannot know it. The not-a-folder case becomes just "不是文件夹". The header comment must state this contract.

MakeAppFolders should then pass its own cleaned sub-folder path through, as "“folder”" followed by the reason. The ownership reason also drops its leading "它" so every reason fits that pattern. The instance test expectations need updating. In this file, the test should pin the exact text in three cases: a deeper path below a file, which names the intermediate folder; the target directly below a file; and the file itself. I compare against strerror(ENOTDIR) for the system's wording.